Two things need fixing in the transactions end-to-end suite. First, a test reads the status pane once, right after the table window becomes active. The pane may not yet show either the full row count or the "reading stopped" note, so the test fails by chance. It should wait until one of those two states appears. Second, nothing checks that a user's statement_timeout and lock_timeout apply to a table or view window's read just as they apply to a typed SELECT. The server's own error text should reach the user, and the session should afterwards be idle and holding no snapshot.

In NothingOfTheDriversRunsBesideTheUsersStatements, once the table window is the active child, the test takes the status pane text once and trims it. If the text is not "Rows 20000 Columns 1", the test requires ", reading stopped" in it and posts a refresh. The pane is updated as reading progresses, so a single read can catch a state in between. The test then fails on the EXPECT_NE even though nothing is wrong. The cause is timing, not behaviour.

The fix is to poll with ql::WaitFor until the pane shows either the full count or the stopped note. The result goes in an EXPECT_TRUE that prints the last pane text when the wait fails. The later check stays the same: if the count is not full, post ID_QUERY_REFRESH. The inner EXPECT_NE is no longer needed because the wait condition already covers it. I could lengthen a sleep instead, but a fixed delay stays flaky on a slow machine and wastes time on a fast one. Waiting for the condition is what the suite already does elsewhere. The PostgreSQL queries test reads its pane the same way, with 50000 rows, so it gets the same wait.

The second part extends NothingIsHeldBesideAnOpenWindow. I want to show that a window's read obeys the user's session settings. For statement_timeout I need a view whose first row is slow. I add a late_id function that calls pg_sleep(5), a view late built on it, and a SELECT grant to ql_idle. After RunSQL sets statement_timeout to '1s', opening late through OpenObjectWindow with a 5000 wait should give no window. TakeMessageBox should then return text containing "statement timeout", which is the server's wording. Afterwards I reset statement_timeout to 0 so later steps are not affected.

For lock_timeout, I set it to '1s'. On the test's own connection (m_db) I begin a transaction and lock slow_rows in ACCESS EXCLUSIVE mode. Opening the slow view must then fail, and the message box should say "lock timeout". I roll back on m_db afterwards. One ordering detail matters: the locking connection must start its transaction before the window opens, and it must be released before the final state check.

The final assertion queries the other sessions for state and backend_xmin. It expects "idle -", meaning the program's session is idle and holds no snapshot after the failed reads. This is the important invariant: a failed window read must not leave a transaction open on the user's session. The message box waits use a generous 20000 limit so a slow server does not make the test fail by accident.

Related flakiness exists in other tests. A grid test asserts on the cell at nRow even when fewer rows were read, so it should check the cell only when nRow is below the item count. The server-types test should, when it gets fewer than 1200 rows, print the memory cursor's stop error. The new timeout checks may be what surfaces such stops, so that message would help diagnose them.